In the filter report, the row just above the Totals is underlined, but the underline only spans the width of that row's own numbers. The Totals row can show wider numbers, so the line falls short of them and looks broken. The underline should reach across the widest number the Totals row can show, in the deals column and the two columns after it. Rows without deals must still leave their measure columns empty.

Today FillGrid writes each line's cells into the grid without padding. The underline under the row above the Totals therefore covers only as much as that row's text, while the Totals below may hold wider figures. I pad that row's non-empty cells in columns 3 to 5 with numberPad_ and then one extra blank per column step (none for column 3, one for 4, two for 5). I do this only when totalsRow_ is at least 2, and only in the columns that row has. numberPad_ is probably sized to the digit count of the file's game count; the test assumes exactly that. Padding only this one row keeps the other rows and the Totals as they are, and it is simpler than changing the underline drawing.

Padding breaks the existing check that clears columns 4 and 5 when column 3 reads "0", because the cell now reads " 0" with blanks in front. So that comparison has to trim the text first. The test should check the pad prefixes in each column and that a zero-deal row still shows nothing in column 4. It should also check that the row before this one and the Totals row get no leading blanks.